When the camera extension hangs, the virtual camera sink stalls the whole capture pipeline. Each frame sent to the sink can end up waiting on the extension: to find the device and start its stream, for the periodic check that the device is still there, or to stop a stream that was dropped. Each of these can take seconds. The frame path should never wait on the extension. If no connection exists yet, the frame should be dropped, and a connection should be set up in the background. Reconnecting, the liveness check and the self-repair behaviour should keep working as before.

Today `send()` runs on the capture queue and holds `lock_` for all of its work. Once the liveness interval has passed, `verifyDeviceStillPresentLocked()` calls `uid(deviceID_)`. With no queue, `connectLocked()` lists devices, looks up the sink stream, copies the buffer queue and calls `startStream`. `invalidateLocked()` calls `stopStream` directly. Every one of these is a request to the extension. A hung extension therefore blocks the capture thread. It also blocks `findDevice()` on the main thread, because that path takes the same lock and searches while holding it.

The fix is to move these requests onto a serial queue of the sink's own, "orvella.vcamsink". I also want `lock_` released while each request runs. Keeping the work on the capture queue and only dropping the lock around the calls would not help: the frame would still wait. A frame that finds no queue now only asks for a connection and is dropped. `connect()` runs discovery, stream lookup, `copyBufferQueue` and `startStream` with no lock held. It then takes `lock_` to publish the result, log the attempt and fire `connectionChanged_`. Because `findSinkStream` can no longer read `matchedDeviceUID_` under the lock, `discover()` returns the device together with the matched UID, and that UID is passed in. `findDevice()` searches first and stores the UID afterwards. `stopStream` in `invalidateLocked()` becomes an async task on the worker that captures the system and the IDs by value. The enqueue itself stays on the frame path, as the one exception the rewritten header comment will allow.

Requests must not pile up. A `connectPending_` flag allows only one queued connect at a time. `checkPending_` does the same for the liveness check, and that check is only posted once `lastDeviceCheck_` is at least `kLivenessCheckInterval` old. The 2 s `kDiscoveryRetryInterval` after a failed discovery still applies, now inside `requestConnectLocked()`. If an enqueue fails, the connection is dropped and a reconnect is requested straight away. Before, the next frame would have tried; the new behaviour matches what a frame with no connection would do.

A task queued on the worker can outlive the sink. Capturing `this` would leave a dangling pointer. I do not want to require the sink to be held by a `shared_ptr`. Instead, a shared gate holds a mutex and a raw pointer. Each task locks the gate and runs only if the pointer is still set. The destructor clears the pointer under the same mutex, so any task already running finishes first.

There are also races in the liveness check to handle. `checkLiveness()` copies `deviceID_` and `matchedDeviceUID_` under the lock, then calls `uid()` with the lock released. If the device no longer matches, it locks again and invalidates only when `deviceID_` is still the value it read; otherwise the connection was dropped or replaced in the meantime. It then reconnects at once, because a vanished device is not a failed attempt. `connect()` also resets `formatDescription_`, so a new stream does not inherit a stale format. The header comment needs rewriting to describe the worker queue and the new locking rule.

In the tests, the deterministic loop has to run the worker. A `sendAndSettle()` helper can send one frame and then run the loop until idle, and existing tests should connect through it before sending real frames. The tests should check that the first frame only triggers a connection and is itself dropped. They should check that retries stay 2 s apart after a failure, that a failed enqueue reports disconnect and then reconnect, and that the liveness check still drops a connection whose device vanished. The cross-process test must wait until `isConnected()` is true before counting frames.